Several benchmark tools and the computer player each call clock_gettime with CLOCK_THREAD_CPUTIME_ID and do their own timespec arithmetic to measure thread CPU time. The measurement should live in one place in the platform clock code. Callers should not depend on POSIX time headers themselves.

This file's cpuSeconds fills a timespec from CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into seconds. The carve, particle and computer-player code each do the same thing with their own unit conversions, and each includes ctime or time.h only for this. MonotonicClock::counter in the platform clock already does the timespec-to-nanoseconds arithmetic for CLOCK_MONOTONIC. So I pull that arithmetic into a local helper that takes a clockid_t. Then I expose one free function, platform::threadCpuNanoseconds, next to monotonicClock.

I am not fitting thread CPU time into the Clock interface. It is not a time source for the device, and callers only want a raw count. This file then just divides by 1e9, and the carve and particle callers scale to their own units. The computer player's started value becomes nanoseconds, so whatever it compares that value against still needs checking for units. A test should check that the value never decreases and grows under busy work.